The asset-loading tests only check TGA pictures, along with a few hand-built broken WAV files. Nothing shows that JPG and PNG pictures load with the right size and colours. Nothing shows that a WAV or font description mangled in arbitrary ways is refused cleanly instead of crashing or reading past its data. Players' mods will ship all of these formats, and some files will be damaged. I want tests that prove JPG and PNG load correctly, and that randomly damaged WAV and font files never crash. The damaged-file tests should run the same cases every time.

Today the picture tests exercise `ec::image_load_rgba` through TGA files, including one reached by a backslash path, and through a missing-or-broken case that falls back to the checker. The WAV tests feed `parse` and `ec::wav_load` a handful of specific malformed headers and check the error text. Nothing in this file writes a JPG or PNG. Nothing feeds either decoder input it was not designed around. The loader probably decodes those formats already, but the test suite does not prove it.

For the picture test I need real JPG and PNG files, and hand-building those bytes is impractical. The simplest route is to generate them with stb_image_write inside the test. I'll include it as a static, header-only implementation in this translation unit. Under GCC it warns about missing field initializers and unused functions, so I'll wrap the include in a diagnostic push/pop. That keeps the rest of the file's warnings intact. The image is 16 by 8 pixels, with the left half pure red and the right half pure blue, written once as JPG at quality 95 and once as PNG. For each file I'll assert the width and height. Then I'll sample row 4 at column 2 and at column 13, safely inside each half and away from the seam, where JPG blocks would blur the colours. JPG is lossy, so the checks are thresholds: above 200 for the dominant channel and below 60 for the other. I'll also require alpha to be exactly 255, because a three-channel source must come out opaque in the loaded RGBA.

For WAV I'll start from a known-good stereo 16-bit file built with the existing `riff`, `fmt_chunk`, `le16` and `le32` helpers. Each round truncates it to a random length, possibly to zero bytes, and overwrites up to three random bytes. A `std::mt19937` with a fixed seed keeps the cases identical on every run, so any failure reproduces. When `parse` accepts the input, the samples must fit within the bytes supplied, meaning `samples.size() * 2` is no larger than `bytes.size()`, and the channel count must be 1 or 2. When it rejects the input, the error string must not be empty. I'll also require at least one acceptance over the 3000 rounds. Otherwise a parser that rejects everything would pass, and the invariant on accepted files would never be exercised.

Fonts get the same treatment. I'll corrupt six random characters of the `kOfi` description in each of 500 rounds and pass the result to `ec::font_parse_text`. Its warnings to stderr are captured with gtest's CaptureStderr and then discarded, so the output stays quiet. After that I'll lay out a short string containing an invalid UTF-8 lead byte (`\xC0`) and a space, and check that there are never more quads than characters, which is at most 5. The point is that damaged metrics or an odd codepoint never produce garbage geometry or a crash.

I also need `<random>` for the generator. The modifications only stay in bounds because of guards: the loop stops once the string is empty, and `rng() % size` is used only when the size is nonzero. The font text is never empty, so indexing it is fine.

These tests pin down correct decoding of JPG and PNG, the bounds invariant and mandatory error reason for WAV, and crash-free font parsing and layout. Running the WAV and font tests under a sanitizer would turn any out-of-bounds read into a hard failure. Whether the build already passes the include path for the stb headers to the test target still needs a look.